When the badge picker loads the kept original bytes of class badge files on its decoding thread, one unreadable original currently has no defined outcome. The fallback to the client's files is not assured. Whatever goes wrong with one rank should cost only that rank: its box should keep the default badge picture, and every later rank should still be asked for and shown from its kept original or the client's file. One bad file must not blank the rest of the picker.

The picker asks the source for kept originals rank by rank on the decoding thread, one path per rank in the form rez\UI\class\class_N.tga. A rank whose source returns bytes shows the original. A rank that gets nullopt falls back to the client's own file. The existing test only covers those two answers. Nothing pins down what happens when the source throws. If the exception escapes the loop, the rest of the ranks are probably never decoded, or the thread dies. The whole picker then stays on defaults, or worse.

I want the decoding loop to catch a failure per rank. The failed rank keeps whatever the box already holds, which is the main window's default badge picture. It does not fall back to the client file, since we could not learn whether an original exists. The loop then moves on. Catching around the whole loop would be simpler, but it would still throw away every later rank, which is exactly the harm to avoid. I'll need to check how the decoding thread is written to put the catch at the right level.

For the test, I extend KeptOriginalsComeBeforeTheClientsFiles so the fake source throws std::runtime_error for class_9 (this needs the stdexcept include). It then expects badge box 9's picture to equal main.pictures().badge(9), and badge box 10 to show the painted client's colour for 10. The existing check that every rank from 1 to kRankCount is asked for, in order, stays. Together these prove the failure cost only rank 9.